The profile code, meaning MemoryProfile, AppProfile, IniFile, ModelRules and similar, lives under the app module and the korva::app namespace. Non-UI consumers such as the usersetup fuzzers therefore depend on the application layer just to get an in-memory profile. That dependency should go away, so these pieces can be built and tested without pulling in the app.

This fuzzer reads a settings file and checks which values are writable. It builds a static SetupLists once by loading defaults through LoadSetupLists on a korva::app::MemoryProfile, pulled in from app/MemoryProfile.h. That is the only tie between this usersetup fuzz target and the app module. The profile types are moving to their own profile module with a korva::profile namespace, and the shared UI helpers are going to korva::ui. Once that happens, the old include and the old qualified name here no longer resolve.

The fix in this file is mechanical. I switch the include to profile/MemoryProfile.h and qualify the type as korva::profile::MemoryProfile. I am not adding a compatibility alias in app, because that would keep the layering problem hidden. Every other user has to move as well: the JSON settings fuzzer, the INI fuzzer, the gtest rigs and the Qt tests. The fuzz corpus behaviour should stay identical. The real check is that the target still builds and links without the app library, and that the defaults still load.